The command-line CSV export of the day's sales per hour has no time bound. If the database server stops answering mid-connection, or a statement runs indefinitely, the command just hangs, and whatever scheduled or scripted it waits forever with no output and no exit code. I want the reading to end after a limit, 50 seconds by default, with an exit code of 2 and a clear message. The limit should be adjustable with `--tempo-limite S`, where 0 means no limit. A bad value should count as an invalid option.

Today `TabelaDoDia` builds a `TConexao` on the calling thread, calls `conectarBanco`, then `ValorDasVendas` in its plain or detailed form, and turns `CdsTemp` into CSV. Connection failures and query failures are each wrapped in an `Erro` with their own prefix. Nothing limits how long any of this takes. A server that accepts the socket and then goes silent, or a query that never finishes, blocks the process with no end. `ExecutarVendasPorHoraCsv` only maps exceptions to exit codes, so it never gets the chance to report anything.

The gadget already solves this problem. It reads through `TFilaBanco`, which runs the job on a database thread, sets a per-job deadline, and when the limit passes it cancels the statement and closes the connection. Once that happens the job fails with `ErroTempoEsgotado`. I could add a statement timeout or a watchdog just for the CLI, but that would be a second mechanism for the same thing. Instead I'll build a `TFilaBanco` with the requested limit and move the whole body (connect, read, format) into the lambda passed to `Executar`. The result goes out through a captured `tabela`. The `TComparacao` is resolved from the config before the lambda runs, and the database work and the formatting go on the thread. The old `MensagemTempoEsgotado` text promised a retry on the next update, which makes no sense for a one-shot command. Its replacement as an exception type, with a neutral message, suits both callers.

Inside the lambda the error wrapping stays as it was, with one exception. A refused login (`ErroLoginRecusado`) already explains itself, so I rethrow it untouched instead of adding "Não foi possível conectar…" in front of it. If the queue aborted the current job from outside, the connection's handles are already closed. Asking anything of them would be wrong, so the outer catch calls `conexao.descartar()` when `AbortouTrabalhoAtual()` is true and then rethrows. If `Executar` returns false, the job probably never ran or was dropped. I turn that into an `Erro` saying the reading was interrupted, so that path ends with exit code 2 too.

In `ExecutarVendasPorHoraCsv`, `ErroTempoEsgotado` has to be caught before the general `Erro` handler. That way its message can add a hint to use `--tempo-limite` to wait longer. Parsing lives in `TempoLimite`: only 1 to 6 decimal digits are accepted, and anything else throws `ErroDeUso` and exits with 1. Negative values, units and empty strings are all rejected. Zero is accepted and means no limit. The queue already treats a non-positive limit as no deadline when it sets the line deadline. The default of 50 comes from the field in `OpcoesCsv`, probably initialised from the same constant the program's queue uses. I still need to check that header. The usage text gains the option and its default. It also gains the note that the connection gives up by itself within seconds, and "tempo limite" joins the list of causes for exit code 2.

One thing to verify is that exceptions thrown inside the lambda reach the caller unchanged through `Executar`. The error classification depends on that. I also need to make sure the `TFilaBanco` destructor stops its thread cleanly once `TabelaDoDia` returns.

For tests, the queue's existing test should now compare against `ErroTempoEsgotado(1s).texto()`. A new case should show that a zero limit lets a slow job run to completion. On the CLI side I want four checks. An invalid `--tempo-limite` value gives exit code 1 with its message, and `--tempo-limite=0` parses. A silent server with a short limit ends with code 2 in bounded time, and the message includes the hint. A refused login keeps its own wording without the connection prefix.